The menu module prints every line through the message system using a private hex constant for the "print" message class. It also keeps its own copy of the -9999 missing-value sentinel. Other modules repeat the same pattern with their own local copies, so the class masks and sentinels are defined in many places. If any shared value changes, those copies can drift apart without anyone noticing. The menu code should use the project's shared definitions for the print class and the missing-value sentinel. What the menus print, and when, must stay exactly the same.

Right now the anonymous namespace at the top of the menu file defines `kPrintClass` as `0xFu` and `kNoMatch` as `-9999`. Every `MESS_print` call uses `kPrintClass`: the separator and numbered-choice lines in `print_choice`, the title and blank line in `MENU_print`, the Help, Back and Exit rows, and the comma-separated abbreviation list that `MENU_process` prints when the user answers "?". `kNoMatch` is the sentinel for "no choice matched" in the answer handling. Neither value is specific to menus. The first is the generic print class and the second is the project-wide missing value, just spelled out again locally.

The real problem is the duplication, not a bug in the menu. Other modules do the same thing. The date code has its own `kMissing = -9999` and a `0xF00` message class. The region and options code each carry several hand-written class masks and flag numbers. Once the message system and the missing-value helper provide named definitions, these private copies become a liability. A reader has to check that `0xFu` really is the print class. Someone changing the shared value would not find this file by searching for the name.

My plan is to drop `kPrintClass` and use `MESS_PRINT` from the message header the file already includes, the same way the date module is switching to `MESS_MESS`. For the sentinel, I keep the local name `kNoMatch` because it reads well at the comparison sites, but define it as `qmx::kMissing` from `util/missing_internal.h`. I considered replacing `kNoMatch` with `kMissing` at every use. The alias is smaller and keeps the intent ("no match") visible, and its value still comes from one place. Most of the call sites are `MESS_print` calls, so the bulk of the work is mechanical renaming.

This only stays a pure refactor if the values line up. `MESS_PRINT` has to equal `0xF`, or at least select the same messages under the usual filter settings. I still need to check the header rather than assume it. Since the date module is dropping its own `-9999` in favour of `qmx::kMissing`, the shared sentinel is probably `-9999` too. Still, any code comparing a menu result against a literal -9999, or against another module's sentinel, has to keep working, and that is worth checking. `kNoMatch` stays an `int` constant expression, so any switch or constexpr use of it still compiles.

Nothing else in this file depends on the removed constants, so apart from the new include there are no knock-on edits here. The other modules get the same treatment alongside this one. The region code moves its projection codes to a shared `qmx::proj` namespace, and the options code moves its flag and option numbers to shared `qmx::flag` and `qmx::opt` namespaces. Those are separate from the menu work.

A test should capture the printed menu for a small single-column menu and for one large enough to trigger the two-column layout (`kTwoColumns`, 13 choices). It should cover the help, back and exit combinations and the "?" abbreviation listing, and show identical output before and after. It should also run with a message filter that suppresses non-print classes, which confirms the menu still prints under the same class. Finally, an unmatched answer should still produce the sentinel value callers expect.